When a file carries a second ID3v2 tag right after the first (some taggers append one instead of rewriting the original) and that second tag is large, for example a 100 KB cover picture, the reader fails to find the MPEG audio behind it. The song then gets no bitrate or length. Such files should read normally, with the first tag's fields and the correct audio properties.

Right now ReadId3v2 computes tagEnd from the first tag's header and footer flag. It calls FindAudioStart from there and checks for audio at that position. If nothing turns up, it falls back to FindAudio starting at max(tagEnd, kTagHeaderSize). When a second ID3v2 tag sits at that spot, the audio check fails on the "ID3" bytes. The fallback search then starts scanning inside the second tag, and a big embedded image probably pushes the real frames beyond how far the search reaches. Making the search reach further is the wrong fix, because no fixed limit is safe against an arbitrarily large picture. A tag header tells me exactly how long the tag is, so I should skip over it using that size.

So after the first FindAudioStart I loop. If the candidate position begins with "ID3" (case-insensitive), I read the syncsafe size at byte 6. I add the header, and another header-sized footer when bit 0x10 of the flags byte is set. Then I look again from that end. I stop on a negative size, on a short read, or when the computed end is at or past the stream length. I cap the loop at 8 tags so a chain of junk headers cannot keep it going. The fallback FindAudio then starts from the last tag end the loop skipped to, not from tagEnd. The test should write a small first tag with a title, then a second tag holding a 100000-byte APIC, then 40 MPEG frames. It should check that the title comes from the first tag, that the bitrate is 128, and that the length is about 40·1152·1000/44100 ms.